The Noise DataRoundTrip test can hang instead of finishing. After both sides have written and read all their messages, `f.io.run()` sometimes does not return. The cause is that a secure channel's reader can still have a read pending on the underlying stream, and that pending read keeps the io_context alive. The test should finish on its own once both directions have completed. It should still check every write and read result.

Right now each side in DataRoundTrip runs two spawned tasks: write_all and read_all. The test then calls `f.io.run()` and expects it to return once all four have finished. But SecureConn's reader may have issued a read of the raw stream ahead of what was consumed. Nobody cancels that read, so it stays outstanding after read_all returns. It keeps the io_context busy and run() never returns. The fix is for each reading task to close its SecureConn once it has finished reading. Closing too early is a problem, though. The same connection is still writing, and closing before those writes are flushed could truncate what the peer receives. So the reader has to wait until its own side's write result is filled in, then flush, then close.

I'll write a wrapper around read_all that takes its own side's writer's optional result by const reference. It spins with `asio::post` on the current executor until that result is set. This needs the post, this_coro and use_awaitable headers. It then awaits `s.flush()`, closes, and returns the flush error if there is one. Otherwise it returns the bytes it read. Polling with post is crude, but it needs nothing new from the connection API and it works on a single-threaded io_context. The wiring needs care: the l() reader must wait on w2, which is l's writer, and the d() reader must wait on w1. The test keeps its existing assertions on all four results, and it passes as long as run() returns.